The bench programs each set up their own scratch folder under /tmp. In this one, only TMPDIR is pointed at it, so settings and state the program writes can land among the user's own. The folder is also left behind whenever the run exits early. Every bench should keep all its files in a folder of its own and remove it on every way out.

Right now this main creates the folder with mkdtemp on a char array and points TMPDIR at it. If mkdtemp fails it returns 1. It calls std::filesystem::remove_all on the folder only on the normal path just before returning 0. Anything that throws or returns early between those points leaves the folder behind. XDG_STATE_HOME is never redirected here, so state the program writes probably goes to the user's real location. Another bench already sets XDG_STATE_HOME, and the copies have drifted apart.

I am putting the folder into a shared RAII class, RunFolder, in the common header. Its constructor makes the folder, sets both variables, and throws if mkdtemp fails. Its destructor removes the folder, ignoring any errors. A scope guard covers every exit the destructor runs on, while hand-written remove_all calls miss some. The object has to be constructed before Gtk::Main so the toolkit sees the variables. A mkdtemp failure now throws instead of returning 1, and at this call site nothing catches it, so the program still stops. A check worth running is that the folder is gone after a normal run and after a failed one.